A /Rotate written with many digits, such as 3600000000090, is clamped at the 32-bit limits before anyone takes it modulo 360, so the page ends up with the wrong rotation. Numbers written with a leading "+" are also misread: "+5" becomes a keyword instead of an integer. Both the parser and the dictionary reader should give an integer's value modulo 360, with its sign, exactly, however many digits it has. Signed numbers should lex as ISO 32000 writes them.

CPdfElement keeps a single int32_t in its payload for an Integer. The lexer saturates a long number at INT32_MAX or INT32_MIN, so its true remainder modulo 360 is lost before any /Rotate handling sees it. I can't recover that remainder from the clamped value. The lexer has to track it digit by digit alongside the magnitude, and it has to travel with the element. I'll turn the integer member of the union into a small struct holding the clamped value and the modulo. That keeps the union at eight bytes, the same as double and shortText. I'll add a setInteger overload taking both values, and integerModulo360() to read it back. The one-argument setInteger derives the modulo as value % 360, which is correct for any value that fits.

Every place that builds an Integer from a token has to pass the modulo on. That means the lexer's readToken, the parser's integer-or-reference lookahead, the DictionaryReader, and the sieve's makeSimple and makeElement. Otherwise the remainder is dropped again. While in the lexer I'll also accept '+' wherever '-' is accepted as a sign. Tests should pin down huge positive and negative values, leading zeros, the exact INT32 limits (127 and -128 modulo 360), and "+-5", "+.5" and "+" on their own.